The main window builds its protocol frames from bare group/command bytes written into the outgoing buffer at fixed offsets, for example 0x08/0x0C for the power query and a 0x0F/0xF0 on/off pair. Send requests travel as plain ints. Each timed command also sets its own timeout timer by hand. This makes commands hard to read and easy to get wrong. Nothing records which commands are waiting for an answer or how they ended.

The main window should use the named command and reply definitions that the pages use. It should expose its pending commands and their outcomes so tests can check them. A timed-out command should still close the busy box and report the timeout.

Today CTorvaneDlg writes raw bytes. OnStatus calls out_.BeginCommand(0x01, kInputState), pokes 1 into byte 4, sends, and then arms timers_ with kCommandTimeoutMs. StartTimedCommand takes a group and a command byte. SendPowerState writes the same state byte into offsets 4 and 6. SendEntryQuery fills offset 4 only when param is nonzero. The upgrade entry sets byte 10 to 0xCC. The reply handlers take loose bytes such as direction, position, state and output. Send requests cross PostSendRequest and OnSendRequest as a bare int.

The cause is that nothing names these frames. Each call site carries its own magic numbers, and the send-then-arm-timer sequence is copied at every timed command. So a timeout cannot be traced to the command that caused it.

The protocol commands header already offers builders such as PowerStateQuery, PowerSet, InputStateQuery, EdidStateQuery, MatrixQuery, Reboot and FactoryReset, plus ReplyView. The EDID page is moving to a command owner in the same way, so I'll follow that pattern here. I'll add a CommandOwner member, commands_, and expose it read-only through Commands(). It gets a send callback that does out_.Write and then SendCommandFrame. It gets a give-up callback that closes the busy box and calls ReportTimeOut. StartCommand(timer, unit) replaces the hand-written send-and-arm pairs. StartTimedCommand and SendEntryQuery will take a CommandFrame. SendPowerState will take a bool. The reply handlers will take a ReplyView. Request codes become a SendRequest type.

I keep SendEntryQuery on its own kPageEntryTimeout timer rather than routing it through StartCommand. The page-entry guard is a separate concern with its own period. Untimed queries such as SendBeepStateQuery, SendPowerStateQuery and the power-off path stay as plain writes. Before, the power-off path armed no timer, and wrapping it would invent a timeout the device may never answer.

There are edge cases to check. The commands_ member has to be declared after timers_ and busy_, because its constructor references them and members are initialised in declaration order. Declaring it right after timers_ satisfies that. The old entry query skipped param 0, while PowerStateQuery presumably leaves that byte at its default. I should confirm the frame stays the same. The upgrade query's 0xCC byte should still come out of DeviceQuery(op::kDeviceType.command). The .cpp files need matching updates, and the magic timer 1004 becomes a named constant.

Tests should pin several things. The frames sent for status, reboot, factory reset, power on, power off and each page entry must stay byte-identical to the current ones. A timed command should appear in Commands() as pending with its timer armed. A matching reply should settle it. A timeout should record the command as given up, close the busy box and raise the timeout report.